The tray behaviour only works if everything is in place at startup. If no tray exists then, the panel becomes a window for good, even when a tray starts later. If the tray restarts, the icon never comes back. If the host drops our item, nothing notices. The fallback icon ignores a quick second click. A right-click on our item only toggles the panel, with no menu offering Open or Quit. A panel opened without a click appears at the pointer instead of at the item. The welcome window opens wherever the window manager places it. The app should recover from all of these so it always stays reachable.

Today `useFallbackTray` decides once. It returns early if `trayIcon_` already exists or the item is registered. Otherwise, when `QSystemTrayIcon::isSystemTrayAvailable()` is false, it sets `panelIsWindow_` and shows the panel as a window, and nothing ever checks again. `dropFallbackTray` resets the toolkit icon when the watcher registers us, but it never turns the panel back from a window. Nothing reacts when the watcher stops listing the item. So a tray that starts after us, an XEmbed tray that restarts, or a host that gives up on our item all leave the user without a working tray entry.

I want this to be a state that gets re-checked rather than a single decision. A `trayPoll_` timer with a new `trayPollInterval` will call `useFallbackTray` again for as long as no watcher has the item. Each pass does one of three things. If the toolkit icon exists but the tray is gone, it drops the icon and restarts `watcherGrace_`, so a briefly absent tray doesn't turn the panel into a window at once. If there is no icon and no tray, it falls back to the window, but only once the grace period has run out. If a tray is there, it leaves window mode and creates the icon. Polling is cruder than an event, but Qt offers no signal for an XEmbed tray appearing, and the interval is short. `dropFallbackTray` stops both timers and also leaves window mode. I'll connect the item's `unregistered` signal to `showInTray`, so a watcher that no longer lists us hands over to the fallback path. A watcher that restarts comes back within the grace period anyway.

Going in and out of window mode needs to be safe to repeat, because the poll fires again and again. `showPanelAsWindow` and `leaveWindowMode` each return early if `panelIsWindow_` already has the value they would set. `leaveWindowMode` hides the panel, so afterwards the panel drops down from the item again rather than staying a free window.

Clicks need fixing too. The fallback icon only reacts to `Trigger` and `Context`. Two quick clicks arrive as `Trigger` then `DoubleClick`, so the second one is lost. I'll toggle on everything except `MiddleClick`, which matches the other hosts. For placement, `togglePanel` will store the anchor in `lastClick_`, using the pointer when the host sent no position. `trayAnchor` will then prefer the icon's geometry, then `lastClick_`, then the pointer. That way `openPanel`, which a menu entry or a second launch calls, lands near the item instead of wherever the mouse is. The panel's focus-loss check becomes `takeClickThatClosedIt`; that needs matching work in the view. The item now gets a real context menu. Its open request goes to `openPanel`, and its quit request is queued to `quit`, the same way the panel's quit already is.

Figure rendering is currently done twice: once in `figureIcon` here and once in the item's own `figureImage`. I'll move it into a shared `TrayFigure` and delete the static method from the header, along with the `QIcon` and `QPainter` includes. The KDE `XDG_CURRENT_DESKTOP` check that drove `setFigureInIcon` goes away from here as well; whether the figure goes into the icon has to be decided inside the item, and I need to make sure the item handles it. The welcome window will be sized with `adjustSize` and centred on the primary screen's available geometry when a primary screen exists.

Tests should pin down the item noticing when the watcher no longer lists it, for each form a watcher might list it in, and staying registered when some other item unregisters. On the app side, tests should check that a later registration takes the panel out of window mode and drops the toolkit icon, and that an `unregistered` item falls back instead of disappearing.